The medical tools give answers that look trustworthy but are not. vitals_check reads only the leading number of a text reading, so "37.0 C" is graded as 37 °F. A mmol/L glucose is graded as mg/dL. A negative or impossible value gets a grade like any other. The interaction check misses pairs written as drug names, such as alprazolam with oxycodone, when the table names the drug class. Anonymize takes a nine-digit record number for an SSN and misses written-out birth dates. Its answer never says that names and street addresses stay in the text. Each of these should give a correct answer or a plain refusal.

Today toolVitalsCheck takes a number as it is. For a string it takes platform::LeadingNumber and skips the reading if that is zero, then grades the value against vitalRanges. The unit after the number is thrown away, so a Celsius temperature or a mmol/L glucose is graded against Fahrenheit and mg/dL ranges. Nothing checks that a value is possible, so -50 BPM or 150 % O2 gets a CRITICAL line as if it had been measured. A typeset minus (U+2212) is probably not taken as a sign, so "−50" slips through in some other way.

I will split a text reading into its leading number and the lower-cased rest, and treat the rest as a unit. Each vital gets a short list of spellings it accepts. Temperature accepts °F forms and °C forms, and °C is converted with ×9/5+32. Glucose accepts mg/dL forms and mmol/L forms, and mmol/L is multiplied by 18. A blood pressure written "120/80" gives systolic its first half and diastolic its second. Any other unit is refused, and the message names the units that would work. Guessing a unit from the size of the number is tempting, but then 37 could quietly be read as Celsius. An explicit unit, or a refusal, is the honest choice. Every value, converted or not, is then checked against bounds a living body can show. That is why a bare number 37 for temperature is refused rather than graded as hypothermia. A text with no number, or a zero, is still skipped as before. A U+2212 minus is rewritten to "-" so that "−50" is read and refused.

Refusals must never be dropped in silence. If any reading is refused, the call fails and the error names each refused reading. The readings that could be graded still appear in the output, so one bad field does not hide the rest. This relies on fail accepting an output alongside the error, which is worth confirming. If nothing was graded and nothing was refused, the old "no valid vital signs provided" answer stays.

In toolMedicationCheck, anyHolds matches only the literal table word. The table probably names classes such as "benzodiazepine" and "opioid", and nobody writes those on a medication list. I will add a small class-to-members lookup covering generic and common brand names, and check members as substrings only when the table word is a class. Rows that name a single drug behave as before.

In phiRules, order matters because each rule replaces its matches before the next rule runs. SSN_NO_DASH currently comes before MRN, so "MRN: 123456789" is counted as an SSN. I will move DOB, MRN and a new labelled account/member/policy rule ahead of the SSN rules. DOB will also accept "D.O.B.", "Birthdate" and "Born on", and dates written with month names in either order, or year first. The MRN labels widen to "Med. Rec. No." and "Chart Number". SSN will also accept the form separated by spaces. Names and addresses still have no pattern, so every answer, including "[No PHI patterns detected]", will carry a note telling the reader to check for them. Finally, the audit log error text moves from std::strerror to platform::PathError, and the <cstring> include goes with it.

Tests should pin down the exact output of converted readings: "37.0 C" as 98.6 °F, "5.5 mmol/L" as 99.0 mg/dL, and the two halves of "120/80". They should pin down the exact error text for a negative, a U+2212 minus, an out-of-range value, Kelvin, g/L and a bare 37 temperature. They should cover a mixed call that fails while still grading the good reading. The medication check needs a case for a brand name inside a class, and anonymize needs a case for a nine-digit MRN staying an MRN.